The HTML reader doesn't report which way a document reads. A page whose <html> or <body> carries dir="rtl" or a right-to-left lang comes through with no trace of that, so callers can't tell direction without guessing from the text. The reader should report the direction declared on those elements alongside the link and navigation counts it already gives. The body's declaration should win over the html's, and dir should win over lang.

Today the reader keeps two counters, m_linkedText and m_leftOutText. linkedText() returns their sum and leftOutText() returns the second, and each crosses appendHtmlText and appendLatin1HtmlText as its own out-pointer. Adding dir and language as two more pointers would make those signatures worse. I'll gather everything into one struct instead: the counts, the dir, the language, and a direction() helper that prefers dir. The document structure holds it in place of its two fields. The Root case in enter() reads dir and lang. I only store values that resolve to something other than Unknown, and because the body comes after html, it overwrites.

The summed accessor has to go, so linkedText must carry the left-out text itself. In leaveOut I'll record leftOutAt when navigation starts. At the end, linkedText becomes linkedAt plus the growth in leftOutText since then. That way links inside navigation, and navigation nested inside navigation, count once. Tests should cover a nav full of links not being double-counted, nested navs, the body's dir beating the html's, an unrecognised dir being ignored, and lang applying only when there is no dir.